When the engine chooses between candidate bodies for an entry, it measures each one by writing the whole entry into a buffer and compressing that buffer with bzip2, only to read the size of the result. For a large file this holds the entry's bytes and its compressed stream beside the bodies themselves, so memory use grows several times over. The size of bzip2 output at block size 9 should be measurable from data that arrives in pieces, without keeping the data or the output. The result must equal the size the whole-buffer compressor gives, byte for byte.

Today the only streaming compressor is inside `RecordWriter::State`. It owns a `bz_stream` that `RecordWriter`'s constructor initialises with `BZ2_bzCompressInit(&strm, 9, 0, 0)` and its destructor ends. `Drive` loops over `BZ2_bzCompress` through a 64 KiB `piece` buffer and appends every piece to the `stream` Bytes. `Write` feeds input in slices of at most 1<<30 bytes, because `avail_in` is an unsigned int, and expects `BZ_RUN_OK`. `Finish` drives `BZ_FINISH` and expects `BZ_STREAM_END`. The loop itself does not need to keep the output. Appending to `stream` is just what the record needs.

The entry-choosing code in `MakePatchEntry` measures a candidate with `CompressBzip2(WritePatchFile(...)).size()`. That builds the entry's full bytes and then a full compressed copy, purely to get one number. I want a counter that reuses the same compressor and only adds up piece sizes. I'll move the `bz_stream` handling into a small RAII `Compressor` in an anonymous namespace, with copying deleted so the stream is ended exactly once. Its `Drive`, `Write` and `Finish` take an output callable. `RecordWriter` passes one that keeps pieces through a `Keep` helper, and the new `PackedSizeCounter` passes one that only adds to a size. The callable is a template parameter rather than a `std::function`, since it runs once per 64 KiB piece and needs no type erasure. Each public class still hides its state behind a `unique_ptr<State>`, so the header gains no bzip2 include. I won't give `RecordWriter` a discard mode instead. It checks its writes against an `unpackedSize` fixed in advance, which a counter has no reason to know. It also wraps its stream in a record header, which the counter must not count.

The counter promises the size of `CompressBzip2(data, 9)`, which goes through `BZ2_bzBuffToBuffCompress` with the default work factor. The stream setup uses work factor 0, which I expect bzip2 to treat as that same default, with verbosity 0. I also expect the output not to depend on how the input is sliced across `BZ_RUN` calls. I believe both of these hold, but the test has to show it rather than assume it.

For edge cases, an empty `Write` never enters the slicing loop. `Finish` on a stream that got no input still has to give a valid empty stream whose size matches compressing an empty buffer. Inputs above 1<<30 bytes keep being split as before. Error messages and result codes stay as they are. If `BZ2_bzCompressInit` fails, the `Compressor` constructor throws, so its destructor doesn't run on a stream that was never set up. I'm dropping the unused `finished` flag in the move.

Around this, the header gets the class declaration. `MakePatchEntry`'s `packed` lambda streams `WritePatchFile` into a counter. For the streamed path to avoid copies, `AppendDiffBody` and `AppendEntry` should probably hand the difference and extra bytes straight to the sink instead of appending them into `out`. The updater build can then always stream Patch.dat through `RecordWriter`. That needs a look at `SelfCheck`, which should let go of `patchDat` once it has read the entries back.

The test should write a patch list both whole and in pieces, for an empty list and for one holding attached, streamed, difference and removal entries. It should feed the pieces to a counter and check that the pieces equal the whole buffer, that `PatchFileSize` matches, and that the counter's total equals `CompressBzip2(whole).size()`.